Two document calls report memory failures as something else. When a stream carries a load state with source details and copying those details runs out of memory, the document still takes the new load state but keeps the old details. Looking up a known string id can also come back empty with success when its copy fails. Both cases should report out-of-memory.

In Edr_Doc_setupFromStream, when the stream gives source details, I copy them with copyDetails and then take the write lock to store the load state along with the copy. If copyDetails returns null, the code goes on anyway. The stored state then describes one load while the details describe another. I return Res_noMemory before taking the lock, so the pair from the last load stays as it was. I do not store the state without details, because sourceInfo7 and the details have to be read together. A test can make one allocation fail with Mem_failAfter on a second setup. It should check that sourceInfo7 and the realm string are still the first load's, and that a retry with no failure stores both new values.

In Edr_Doc_lookupString, StrTable_getName returns a copy, so a null result can mean either an unknown id or a failed allocation. When the result is null, I call StrTable_entryAt for the same id. If it gives an 8-bit or 16-bit name, the entry exists, so I return Res_noMemory. An unknown id such as 0 still returns Res_ok with a null output, and a test should check that.